The source isn't formatted consistently. Some statements run past the project's line-length limit, and short template headers and call arguments are wrapped in uneven ways. The whole codebase should match the formatter's output so that a formatting check passes and later diffs only show real changes.

In Form1::createControls the assignments of OpenMenu and SaveMenu each construct a tk::MenuItem with a label, a QKeySequence, 0 and this on one long line. That line is wider than the column limit the other reflowed statements seem to follow. The formatter breaks after the assignment operator and indents the continuation, so that is the form I'm using. I'm not regrouping the arguments or adding a helper for building menu items, because the point is a purely mechanical pass that reproduces what the formatter prints.

The same pass affects other files. Short template headers such as the Placed class, guarded and placeTwips get joined onto one line, and arguments and initializer lists are re-packed where they now fit. None of this changes behaviour: the constructor arguments, the shortcuts and the addAction order stay the same. The check worth keeping is that the build still succeeds and that running the formatter over the tree leaves nothing to change.